The step benchmarks leave out what matters now that the step can run on several threads and with faster arithmetic. Each result is labelled only with the scene kind, so a number cannot be read without knowing how many threads produced it. Nor is there any way to measure what the fast arithmetic gains over the plain formulas on the same scene. Results should record the thread count, both in the label and as a counter, and the gale step should also be benchmarked with plain arithmetic.

At present BM_stepGale400 and BM_stepBreeze each call simulateStep(m, kTimeStep) in the loop and then set the label to "generated" or "synthetic" depending on scene().generated. The step is changing. simulateStep takes an Arithmetic argument that defaults to Fast. simulationThreads() reports how many threads the step uses, which is OMP_NUM_THREADS if set and otherwise one per core. A timing taken on one machine or under one environment variable is therefore meaningless without the thread count next to it. I want to write the labelling once in a small helper, label(state), and call it from every step benchmark. It builds the label from the scene kind followed by ", N threads", so it needs std::string and std::to_string and therefore <string>. It also stores the count in state.counters["threads"], which makes it a proper column in JSON and CSV output and not just text buried in the label.

For the gain of the fast arithmetic I am adding BM_stepGale400Plain. It runs the same gale input, {true, 400.0, kWind, true}, and passes Arithmetic::Plain explicitly. Putting it in the same binary and on the same scene lets the two rows be compared directly. The Fast benchmarks stay on the default argument, so their names and meaning do not change. The tests that check correctness already compare the Plain and Fast hashes and the gap between them, so the benchmark only has to time the two. Nothing here needs a test of its own.